The radio control window has no way to seek to the next or previous FM station from the tuned frequency. Users must step or type frequencies by hand. Wanted: scan down and up on FM, with a way to stop a running scan. A second request during a scan should do nothing. The window should stay responsive while scanning, and quitting should end a scan cleanly.

The main window class declares station handling (Stations_Rename, Stations_Clear) and DDE publishers, but nothing for seeking. I am adding public Actions_ScanPrev, Actions_ScanNext and Actions_StopScan, with the bodies in a separate MainWindowScan.cpp. Privately, a single scan(Up) dispatches either to softwareScan or to hardwareSeek. The hardwareSeek path is for the RadioTrack II's own seek, and it is bounded by kHardwareSeekTimeoutMs, 3000 ms on the clock. A seek still running at that point is treated as finding nothing, so a card that never reports does not hang the window. The helpers atBandEdge and scanMustEnd decide when stepping stops. setScanActions enables the prev/next actions and the stop button (btStopScan) in step with the scan's state. The constructor calls buildScanControls after buildMenus.

I am running the scan inline rather than on a timer or thread, so it needs to pump events between steps. The pump is a std::function that defaults to processEvents, and SetScanPump lets tests inject their own to drive steps deterministically. Because the loop pumps, re-entrancy matters. A second scan request while one runs must be ignored, and SaveAndQuit sets StopScanRequest so a scan further down the stack ends, since the event loop cannot exit while it pumps. Tests should pin down the band-edge stop, the ignored second request, the stop request, and the hardware timeout.